When two processes exchange process IDs over a socket, the side reading the ID line can also swallow whatever the other side sends right after it, such as the worker's first message. That message is then lost. Only the line should be taken, and everything after it left unread.

Right now ExchangeProcesses sends its PID followed by a newline. It then loops on AwaitSockets with a 10000 ms wait and on ReceiveBytes until a '\n' shows up in the buffer. ReceiveBytes appends whatever is available, so if the peer's PID line and its next message arrive in the same chunk, both land in `line`. strtoul parses only the number and drops the rest, and the message is gone. I need a line reader that never reads past the newline. Reading one byte at a time with recv and MSG_DONTWAIT is the simplest way to do that. The line is short, so the per-byte cost doesn't matter. Peeking, or keeping a side buffer, would mean changing every caller.

The new helper should wait on AwaitSockets before each byte. It should retry on EINTR, EAGAIN and EWOULDBLOCK. It returns false on a close or on a timeout, and it leaves the '\n' out of the line. A test should send "4321\nhello", check that the line comes back as "4321" and that ReceiveBytes then returns "hello", and check that a closed peer makes ReceiveLine fail.